Today, main finds what to run for a parsed command by comparing its path string ("ping", "people upload") against a hand-assembled list: ping and cavallo are listed in main, and the collection commands come from a separate list kept by the command tree. If a command is declared without a matching entry, or a path is misspelled, the parse succeeds and the program silently does nothing and exits successfully. Every command the parser can select should carry what runs it. A command left without one should be reported as a program fault at start-up, whatever the command line asks for, instead of passing unnoticed.

Right now `run` builds a vector of `CommandEntry` records: ping and cavallo inline, plus the collection commands appended from `tree.collectionEntries`. It then walks that vector comparing each path to `parsed.command`. If nothing matches, it falls through to `Outcome::Success()`. So two independent descriptions of the command set, the parser's tree and this string table, have to agree. Nothing checks that they do, and a gap gives an exit status of success with no output. The string path is also fragile. It has to be spelled exactly as the parser joins names.

Attaching the entry to the `cli::Command` itself removes the second table entirely. A `Runs(Entry)` setter makes the declaration and its behaviour sit together. The parse result then points at the selected `Command` instead of naming it, and main just calls `parsed.command->Run(console)`. I could keep the string table and add a consistency check between the two lists. That still leaves the duplication and the string matching. I'd rather the parser's own objects carry the entry. To catch omissions I want a `WithoutEntry()` query on the app. It should list the paths of leaf commands with no entry; commands with sub-commands can't be selected, and the parser answers `help` itself. `run` checks it before parsing, so even `--help` or `--version` fails loudly. The message is "<name>: error: no entry for <paths>", with the paths joined by `base::Join`.

The cavallo printer and its `kMaxHorseBytes` bound move into the command tree, next to the declaration, as `printHorse`. Ping's entry captures `this` to reach `global`. That is fine because the tree is non-copyable and outlives the run. The collection declarations need their entries attached through `Runs` instead of pushed onto `collectionEntries`, which goes away along with `CommandEntry`. That probably touches how each collection builds its run configuration, which still needs a look. Includes shift: main drops `ping/ping.hpp` and the functional/utility headers, and gains `<algorithm>` for `std::min` and `base/text.hpp` for `Join`.

Tests should assert that the real tree's `WithoutEntry()` is empty. They should build a small app where a bare leaf and a nested leaf lack entries, and expect exactly those paths, in declaration order, with `help` and parents excluded. They should check that parsing selects the right command and that `Run` returns that entry's outcome, failure status and message included. Existing tests comparing `result.command` to strings become pointer comparisons.